Several property setters in ViewState and Document each repeat the same steps by hand: compare the old value with the new one, return if they are equal, store the new value, and emit the matching changed signal. The copies make mistakes easy. We want one shared way to do "update and notify only on change", with the same behaviour as today.

Today setCanEraseStroke, setCanApplyDepth and setDepthValue in ViewState each compare the member with the argument, return early if they are equal, assign, and emit canEraseStrokeChanged, canApplyDepthChanged or depthValueChanged. Document::setHasModel does the same for hasModel_, and swapModel is its only caller that I intend to keep. If one copy forgets the equality check or emits the wrong signal, listeners either fire on no change or miss a real one. I plan a small template in a shared header. It takes the object, a reference to the member, the new value and a pointer to the signal, and it emits only when the value differs. With it, each ViewState setter becomes one line. Document's private setHasModel can go, and swapModel calls the helper directly.

It has to keep working with bool and int members and with signals that carry the value as their argument. The emit must come after the assignment, so a slot that reads the getter sees the new value. In swapModel, `had` has to be read before the call. Tests should check that no signal fires when the value is unchanged, that exactly one fires with the new value when it changes, and that hasModelChanged still fires correctly when a model is swapped.